A place's location name and a file's name in a chat media bubble come from the peer, and nothing limits their length. Today each paint hands the whole name to the font metrics' elider, so a name of several megabytes is laid out in full every time the bubble draws, even though only one line of it ever shows. Laying out the name should cost no more than that one line needs, whatever its length. Short names must still show whole. Long ones must still show as cut, and a file name must keep its end, such as the extension. Tests need a way to check both.

Right now `draw` calls `p.fontMetrics().elidedText` on the full `locationName` or `name`. For a place it uses `Qt::ElideRight` at the width of the name box less 16. For a file it uses `Qt::ElideMiddle` at the text rect's width. The elider measures the whole string, so the work grows with a length the sender picks, and it repeats on every paint. One line of a 13-pixel font can't hold anything close to a few hundred characters.

I'll put one helper between the two call sites and the elider. It passes on only a bounded part of the name, using a `kNameEnds` of 256. If the name is longer than twice that, I keep the first 256 characters. For `ElideMiddle` I also keep the last 256, so the file's extension survives. For `ElideRight` the tail isn't needed. I could truncate the elided result afterwards instead, but that keeps the full layout cost. A fixed character count is much cheaper than measuring, and it can't show less than fits, because 256 characters is far more than a line.

Cutting by index can split a surrogate pair. If the head ends on a high surrogate I step back one, and if the tail starts on a low surrogate I shrink it by one. There's one more case. If the kept part happens to fit the width, for example because it is made of characters with no advance, the elider returns it unchanged, with no ellipsis. The name would then look whole even though it was cut. In that case I elide again at one pixel less than the part's `horizontalAdvance`, clamped at zero, so the ellipsis shows.

I'll record the drawn string and the laid-out length in members. The header needs `<QFontMetrics>`, the constant, and accessors `drawnName()` and `nameLaidOut()`. The test should cover a place and a file whose names are nearly 9 MB in UTF-8, plus a short name of each kind, over two paints. It should check that the laid-out count is above zero and at most twice `kNameEnds`. It should check the expected start and end of the drawn text, that the file still ends in "a.pdf", and that an ellipsis appears exactly when the name is cut.